Some questions the editor asks can overwrite or keep something risky: saving over a damaged save, saving over a file the game changed on disk, or keeping a value the game cannot store. Today a player who just presses Return in such a question may get the risky choice. Return should give the safe answer, so nothing is written or kept. The read-only save message names the problem but not how to fix it; it should tell the player to remove the read-only attribute. Typing text into a value held as a number should also ask first.

The risky questions are the damaged-save warning with Save anyway and Cancel, the changed-on-disk warning, and the new questions asked when an edit cannot be stored as it was typed. All of them put Cancel last among their buttons. I can't yet rely on Return landing on Cancel, though. A message box's default button is what Return presses, and if nothing sets it, the toolkit probably picks something on its own, likely the first accept-style button. That would be the risky one. So in each risky question I want Cancel to be the default button, not only the escape button, because Return and Escape are handled separately.

I could fix this by reordering the buttons so Cancel comes first. That would break the order the tests already check, for example Buttons()[1] being {kSaveAnyway, kCancel}, and it would read oddly. Marking Cancel as the default in the shared path that builds these questions keeps the order the same and covers every risky question at once. Harmless questions can keep their current defaults.

The test I have in mind is ReturnInARiskyQuestionCancels. It runs four cases through a DialogAnswerer that answers kPressReturn. The first is a damaged save, which is written before Start and then saved after an edit. The second is a save changed on disk, overwritten after the edit and then saved. The last two are edits in row 4 that ask straight away: "-5", a number the game cannot store, and "12a", a number typed as text. Each case must ask exactly one new question, and that question's last button must be kCancel. For the save cases, the file must still hold what was there before: the damaged bytes in the first case, and the game's bytes in the second. The title must stay kMarkedTitle, because the edit is still unsaved. For the edit cases, the cell must show its earlier text again and the title must stay kTitle. The order of before and after matters. The damaged file has to exist before the editor opens Hero, while the game's write has to come after the edit, or the editor would just load it.

The damaged-save test needs an adjustment too. It currently saves and, after reopening, expects "12", the value it read. That does not show the agreed save wrote anything the player did. I'll type "13" before saving and expect "13" after switching characters and back. Then the test shows that Save anyway writes the edit, and that it still asks exactly twice.

The quotes-and-backslashes test types text into an affix cell that held a number. With the new question this now asks first. I'll open a scoped DialogAnswerer that picks 保存为文本, expect one question, and keep the stored escaping checks as they are.

The read-only failure message should say what to do, not just that the file is read-only. I'll extend the text and check that it contains 去掉它的只读属性, alongside the existing 只读 check and the Critical icon. The file must stay unchanged and the title marked. The translated texts in the other languages probably need the same hint, and that still needs a look.